Tree removal on Windows treats every directory that carries a reparse point as a link. It refuses to enter it and tries to erase it as a link. That is right for junctions, directory symbolic links and mounted folders. It is wrong for directories that are reparse points only because of storage features, such as cloud-file placeholders or deduplicated data. Those hold their own contents, so removal stops short and leaves them behind. They should be emptied and removed like any plain directory, while real links stay untouched and are removed only as links.

Today `ReadAttributes` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`, but it passes back only `FileAttributes` and drops the reparse tag. `IsPlainDirectory` then sees only the attribute bits. It calls a directory plain only when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is not. Both `Remove` and `OpenSubdirectory` rely on it. In `Remove`, a directory it judges not plain is handed to `Dispose` as a link when `options` is 0. In `OpenSubdirectory`, such a directory yields `ERROR_DIRECTORY`, so it is never listed. A OneDrive placeholder folder or a deduplicated directory falls into that branch. Its delete then fails, or at best the walk leaves it out, and the tree is left unclean.

The reparse tag says which case we are in. Windows marks tags that redirect to another name as name surrogates, and `IsReparseTagNameSurrogate` tests that bit. Junctions (`IO_REPARSE_TAG_MOUNT_POINT`) and symbolic links carry it. Cloud, dedup and similar tags do not. A directory is therefore a link when it has the reparse attribute and a name-surrogate tag. It is plain when it is a directory and not such a link. I prefer the surrogate bit to a list of known tags. A list would miss new filter tags, and the bit is the documented way to ask whether something is a link. The tag is meaningful only when the reparse attribute is set, so I test the attribute first.

To make that work, `ReadAttributes` and the `QueryAttributes` hook it backs must give the whole `FILE_ATTRIBUTE_TAG_INFO`. `IsPlainDirectory` then takes that struct. `Remove` and `OpenSubdirectory` hold the struct, and `Dispose` still receives only `info.FileAttributes`. `Dispose` probably needs nothing else, but I'll check. The test hook type `AttributeQuery` changes signature with it, and the test's marking function has to set a tag as well as the attribute. The explanation of what counts as a link moves from `OpenSubdirectory` to `IsPlainDirectory`, where the decision now lives. The note that the check runs on the listed handle stays where it is.

On edge cases: a non-directory reparse point, such as a file symlink, is still not a plain directory, so nothing changes for it. A directory symlink, a junction and a mounted folder all carry surrogate tags and stay links. A cloud directory that is not yet hydrated will be opened and listed. Its entries may be recalled or report errors, but that is how any directory with content behaves and is better than skipping it. Checking on the opened handle still keeps the guard against a directory being swapped for a link after the search.

Wine can make neither kind of reparse point, so the test keeps forging them through the hook. A directory named "junction" is given `IO_REPARSE_TAG_MOUNT_POINT`, and one named "cloud" is given `IO_REPARSE_TAG_CLOUD`. Each holds a file. The test should pin down two things. The junction is not entered: its content remains, and removal reports not clean because a non-empty directory will not be erased as a link. The cloud directory, by contrast, is descended into, and its file and the directory itself are gone.